When the app stops in the middle of applying an import, for example because of a crash or a forced quit, the next start leaves the client half-changed and never tells the user. After a start, any apply that was cut short should be undone before the page does anything. The page should then be told once which clients were restored and which files were left alone because they changed in the meantime. The install, upgrade and uninstall paths should run against the service's own machine rather than the system's, so this behaviour can be tested.

Today the service has no start step at all. Nothing runs before the page's first call, so a partly applied import just stays in the client's files. Several helpers in the install code also reach for the live system directly. `PrepareUpgrade` builds its own `desktop::DesktopControl` from `desktop::SystemFacilities()` and `platform::SystemProcessTable()`. `ChatGPT()` reads `platform::SystemPackages()`. `IsLaunchDirectory` stats through `platform::SystemFileSystem()`. These ignore the `desktop` and `processes` that `AgentsOptions` already lets a caller inject, so a test bed can't steer them. The ChatGPT desktop upgrade is also tied to the literal id "codex", both in `InstallPlan` and in `UpgradeChatGPTDesktop`, which takes the id as a string.

My plan has four parts. I add a `Start` that runs once, off the window's thread, and repairs what a crash left. I keep what it undid in an optional `recovered_` under `mu_`. A separate call hands that to the page as "agents" and "kept" and answers `{}` otherwise. I'm keeping the result instead of pushing an event because the page may not be up yet when the start finishes, so it has to ask. Once it has been told, the stored recovery should be cleared, so a second call returns empty.

Next, I move `ChatGPT`, `PrepareUpgrade` and `InstallSteps` into members, so they use `desktop_`, `control_` and the injected process table and tools. For the same reason I add `Directories` and `Terminals` to the options: the uninstall opens folders by handle, and a launch opens a terminal. With both passed in, a test can hand over fakes. `Uninstaller()` builds the uninstaller over those members. `SendInstallEvent` becomes `SendStepEvent` with an event name, because uninstall steps need to go out as "uninstall" rather than "install". `RunInstallSteps` wraps the common run-and-emit path.

For the ChatGPT check, I decide by the client's `agents::Info` flag for `ChatGPTDesktop` instead of by its id. That is why `detected_` now keeps a `detectedClient` holding both the info and the detection, and why `UpgradeChatGPTDesktop` takes the info. `ChatGPTMachine` also takes the id of the client that ships with the application, and its type moves out of the services detail into the install layer. `CodexHome` is computed afresh on each call from CODEX_HOME or ".codex" in the home folder, so a change in the environment is picked up. The snapshot and comparison helpers and the tracked-import struct move out of this header's `detail` into the agents layer (`agents/import_update.h`), since the start's recovery and the services both need them.

The three pending previews become `core::Pending<T>` rather than `std::optional`. This way the id match is done once by `Peek(id)`, instead of each caller comparing `selection->id == selectionID` and checking for an empty id by hand. The rest of the key check in `SelectedModels` stays: key id, key hash, and the group test now done by `agents::SameGroup`. I still need to look at every other reader of `removal_` and `history_` and switch it the same way.

Edge cases: a recovery that undoes nothing should leave `recovered_` empty, so the page gets `{}`. Files that changed after the cut-short apply must be reported as kept and not overwritten. `Start` and the page's calls can overlap, so `recovered_` has to be guarded by `mu_`. Tests should cover four things: recovery after an interrupted apply lists the client; a file changed since the apply is listed as kept; a second read comes back empty; and the install plan for a target offers the desktop steps only to clients whose info flags ChatGPT desktop. The listing's identity fields are pinned by the clients fixture.